Some TIFFs still fail to open or are refused as too costly. A 16-bit CMYK TIFF, or a CMYK TIFF with an alpha sample, either comes out with wrong colours or is not handled at all, because libtiff refuses 16-bit inks and treats inks as plain complements of light. A plain RGB or grey TIFF stored in one large strip is refused under the memory limit, because the cost counted assumes a whole decoded strip plus an RGBA raster. These pictures should load with correct colours and transparency, and should fit the memory budget.

Today decodeTiff asks TIFFRGBAImageOK first and returns NotHandled when it says no. Only after that does it look at photometric, bits and ink set, and the own CMYK path in readTiffCmyk only takes exactly 4 samples at 8 bits, contiguous. A 16-bit CMYK file is refused outright, since libtiff will not read 16-bit inks. A five-sample CMYK with alpha passes the libtiff check but goes to the RGBA route, where the inks are treated as plain complements of light and the profile is ignored. I want to read photometric, bits, ink set, planar config and samples before that check, and decide whether the file is "own CMYK": CMYK ink set, 4 or 5 samples, 8 or 16 bits, contiguous. If it is, I skip TIFFRGBAImageOK.

In readTiffCmyk the buffer has to size per pixel as samples × sampleBytes. For 16 bits I round each sample to 8 bits in place, front to back. Each byte written lands at or before the 16-bit value it came from, so nothing is overwritten before it is read. For five samples I pack the four inks to stride 4 in place, again moving forward only, and keep the alpha in a separate row buffer. If the alpha is associated I unpremultiply the inks before conversion, guarding a == 0 and clamping to 255. Associated means anything other than EXTRASAMPLE_UNASSALPHA. After CmykToSrgb has done its conversion I premultiply the colour by alpha, because the sink gets premultiplied rows. The RowSink is built with alpha when samples > 4.

For the one-big-strip case, the cost is raster (width × band × 4) plus the strip size. With band equal to the height, that is the whole picture twice over. libtiff's scanline reading decodes a strip as it goes, so rows can come one at a time. I can only use it where that is sound: not tiled, contiguous, 8 or 16 bits, no JPEG or old JPEG compression, RGB with 3 or 4 samples, or min-is-black/min-is-white grey with 1 or 2 samples. In readTiffScanlines I round 16-bit values the same way and invert min-is-white. Unassociated alpha gets premultiplied, and each channel is clamped to alpha, so I give the sink what libtiff's RGBA reading would give. Palettes, YCbCr and other bit depths keep the existing banded RGBA route. I don't want to rebuild those conversions myself.

The cost estimate changes with this. For scanline reading the raster is zero and the buffer is one scanline. For own CMYK the raster is width × band × samples × bytes per sample. In every case libtiff still reads a whole compressed strip or tile before decoding it, which the current estimate leaves out. So I add the largest strile byte count, clamped into qint64. The old planar/samples reads further down go away, since they now happen earlier.

One edge case: the 16-bit cast of the line buffer relies on libtiff handing over host-order samples, which it does after its own swab. The alpha index for scanlines is the last sample, first + samples − 1. It only exists when samples is 4 for RGB or 2 for grey.

Tests should check colour for a 16-bit CMYK chart in strips and in tiles with a profile, and for an 8-bit CMYK chart with alpha. A 16-bit TIFF in one strip should now load under a small limit. Deep TIFF colour, grey and half-transparent pixels should match PNG.